A JPEG whose colour hints disagree with its frame's component count makes the decoder misbehave. One example is an Adobe segment announcing YCbCr in a one-component frame, found by the fuzzer as a read past a component row. Hints that do not fit the component count, including a stored colour space forced by the caller, should be ignored. The image should then decode as its components allow, for example as grey.

DetectStoredColorSpace trusts the Adobe APP14 transform byte when JFIF is absent or invalid. Transform 1 returns jcYCbCr and transform 2 returns jcYCCK whatever the frame's component count is. Only transform 0 looks at the count. The EXIF G3FAX check likewise returns jcITUCieLAB without looking at the count. ChooseDecodeTransform then builds a transform from that stored space, so a grey frame gets a conversion that reads three samples per pixel from one. The fix is to accept each hint only when the count matches: 3 for YCbCr and CIELab, 4 for YCCK. Otherwise the code falls through to the existing space. A caller can still set StoredCS to something that does not fit. So after DecodeTransform I also drop any transform whose SourceBytes differs from Info.FrameCount. That falls back to NullTransform and keeps the existing "no color transform could be found" warning.

I could instead reject such files outright. But they decode fine as grey, so ignoring the bad hint is kinder. As a last guard, the block coder should probably refuse any transform that does not match its component rows and pixel size, and raise an error rather than overrun. Tests should check several things. The fuzzer file should report jcGray and decode to equal channels. A grey file with an Adobe YCbCr segment or a G3FAX segment spliced in, and its JFIF removed, should decode the same as the original. A forced jcYCbCr should give a one-byte-per-pixel bitmap with the warning in the trace.